When the page asks for a restart while another program is in front, the restarted client's window stays behind that program under a window manager that prevents focus stealing. A second start from a launcher already brings the window forward. A restart does not, because the new process starts with no startup id of its own. A restart should bring the new window forward the way a launcher's start does. When the restart cannot start the program, whatever the window manager was told to expect should be withdrawn at once. Tests should cover both cases.

Today a restart starts the program file at the client's path with the restart marker in the environment. It strips DESKTOP_STARTUP_ID and XDG_ACTIVATION_TOKEN, because a launcher's startup id belongs to the start it was made for. That part is right, but it leaves the new process with no id at all. Openbox, or any window manager that prevents focus stealing, then sees a new window with no user action behind it and keeps it under whatever has the focus. The restart was asked for inside the client, so the new window should come up in front, as a second start with a launcher's id already does.

In start_again I'll get a fresh id from the display's launch context, so the new process is handed one as a launcher would hand it. GDK's app launch context does this properly. It announces the launch to the window manager ("new:" with a NAME) and puts the time of the user's last action in this client into the id, and the restart chooses DESKTOP_STARTUP_ID on X11 or XDG_ACTIVATION_TOKEN elsewhere. I'd rather lean on that than build an id by hand from a server timestamp. A hand-made id would skip the announcement and get the time wrong. It would also do nothing for the activation-token case. The GAppInfo I make only names the program for the announcement; nothing is launched through it. start_again gains a name parameter for it, so its callers need a look. If the restart fails, for instance because the program file was deleted, the announced launch has to be withdrawn with launch_failed. Otherwise the window manager waits on a launch that never comes and shows a busy cursor. There is also an edge case with no default display, where no id is made and the variable is simply left out.

On the test side the window-manager test becomes a fixture, SingleInstanceUnderAWindowManager. It holds the display, openbox, the bus, the site, the profile and the other program. Its helpers are start_first, turn_to_other_program, client_in_front, plus a startup_id that records the time it used in `launched`. The existing second-start test moves onto it unchanged in substance. Openbox and the bus go into optionals so SetUp can assert on them, and TearDown reaps ended children.

The new test, ARestartBringsTheNewWindowForward, listens for startup messages on the display. It serves one restart that waits on a promise, starts the first client with a launcher id, and waits for the page's first report. Then it turns to the other program and releases the restart. After the second report it checks three things. The old client ended with 0. One process alone holds the lock, adopted as a ClientProcess. The client's window is active and on top. Next it finds the id announced under NAME Velna and checks that the number after "_TIME" equals the first launcher click. That pins down that GDK carried the user's last action, not some later time. Then it checks that a "remove:" with that id arrives, meaning the new window ended the launch.

Two helpers sit at file scope. announced_launch finds the last "new:" message for Velna. launch_ended waits up to 10s for the matching "remove:" and, on failure, reports the messages it saw.

ProgramFileTest uses them too. When the program is missing, the page still gets the error and the client still runs as it was. On top of that, an announcement must exist and its removal must follow. When the restart succeeds, the launch must end as well. The header comment gains a line that a restart also brings the window forward, and the file needs <future> for the promise.